Editing a large map feels sluggish once territories are shown. Any change to a system, even nudging one star or handing it to another entity, makes the view rebuild every territory and re-slice every piece from scratch. Edits should instead update only the territories near the systems that changed. The result must always be exactly what a full rebuild of the map's territories and their slice would give, in 3D and on the flat map, whether the reach is set by the user or taken from the map's spacing. An update where nothing changed should be recognised as such.

Today the territory scene hashes the document (the flat switch, the reach, the colours and every system's main star) into a fingerprint. When that fingerprint changes, it rebuilds the whole TerritoryMap with BuildTerritories and the whole TerritorySlice. The cost of one moved system is therefore the cost of the entire map, and on a big map that happens on every drag step. The fingerprint only tells us that something changed. It cannot say what changed or where.

I want an object that keeps the map and its pieces for one plane and, on each update, compares the systems it saw last time with the ones it gets now. When only a few systems moved or changed hands and the reach stayed the same, it should recompute borders and pieces only within twice the reach of where those systems stood before and where they stand now. Anything further away cannot be affected. When the reach changes, or the edit is broad, it falls back to a full build. For the local path to be hit often, the map's own reach must not drift with every small edit. That is why TypicalNeighbourDistance should round to two significant figures: a single moved system then rarely shifts the median enough to change it.

Equality with a fresh build is the contract, so Territory, TerritoryMap and TerritoryPiece need defaulted operator==. TerritorySlice must also document that it returns pieces in the order of their systems, so that a list patched in place compares equal element by element. The scene can then drop its hashing and draw from the kept layout. I still need to check how it uses the pieces.

The awkward edits are the ones that look local but are not quite. A new entity whose name sorts before all others renumbers every territory index, even though the geometry is touched only near one system. I expect that to stay local, with indices remapped rather than pieces recomputed. A system set to NaN leaves the map's placed set entirely. A system moved across the map has two neighbourhoods, old and new. A system whose entity becomes blank leaves its territory. A change in only the case of a name, swapping "Brask" and "BRASK" everywhere, and shifting half the map's systems at once are fair to handle with a full build. The test should not demand locality for those.

The test runs both flat and 3D, each with a set reach and with the map's own reach, on a random map and a seeded generator, with the plane at 1.5. The first Update must report a change and an immediate second one must report none. Then for three rounds each edit is applied. After every edit the kept map must equal BuildTerritories, and the pieces must equal TerritorySlice of that fresh map. For the local edits, when the reach did not change, a reworked count must stay below a tenth of the systems, which shows the update really was confined. The edits are a small table of name, a function on the systems and generator, and the local flag, with SCOPED_TRACE naming the case and round. That is why std::function is needed.

While there, I also tidy the border check in the slice test so that it skips edges with nothing across using continue inside a braced loop. The check itself stays the same.